The native C++ sources are not formatted consistently. Statements and calls that fit within the project's line limit are sometimes wrapped anyway, and include order varies between files. This adds churn to reviews and makes diffs noisy. The wanted outcome is that every file, including the transaction bindings, matches the configured formatter's output, with no change in behaviour.

In the transaction bindings, the row-building loop in transactions_to_python puts its single-statement body, the py::make_tuple of the item and td.utility_at, on its own line. The item_twu def_readonly splits its docstring argument onto a continuation line. Both fit within the column limit the formatter enforces, so a formatter pass joins them onto one line. Other native files show the same drift: wrapped short statements, long lines that need breaking, includes out of alphabetical order, and misaligned trailing comments. Re-running the formatter across the tree is the right fix. Hand-editing only the lines someone has noticed would leave the rest inconsistent.

This is purely whitespace and line breaking. The exposed names, docstring text, tuple contents and loop bounds stay as they are. Reordering the core/ includes could in principle expose a missing include dependency, so the build needs to be checked. No new test is needed. The existing test suite should still pass, and a formatter check run in CI would keep the formatting from drifting again.